IntersectClipRect and ExcludeClipRect ignore rotation and shear in the world transform. The logical rectangle becomes an upright device rectangle, when it should become the parallelogram the transform maps it to. Clipping should follow that shape so drawing under a sheared or rotated transform clips correctly.

CombineClipRect now passes the four logical coordinates through DeviceRect and combines a BandRegion::Rectangle with the clip. That is only right when the mapping keeps edges axis-aligned. Under a shear or rotation the rectangle's image is a parallelogram, and the rectangle call can only give some upright rectangle. I build a LogicalMapping from the context and device width. When it is not axisAligned(), I scan-convert the turned rectangle through mapping.edges() and combine that shape with the current clip. I keep DeviceRect for the aligned case, so existing results there stay the same.

TurnedRegion already rasterizes rectangles through an XFORM, but it returns an HRGN handle. Using it here would mean making a region object only to read it back and delete it. So I split out TurnedShape, which takes an Affine and fills a BandRegion and returns false with the last error set. TurnedRegion becomes a wrapper around it, with ScannedShape alongside ScannedRegion, and the header gains the declaration and the affine include. On failure I return ERROR. A test should shear (x,y)→(x+y,y), intersect 0,0,2,3, and expect COMPLEXREGION with bands 0,0,2,1 1,1,3,2 2,2,4,3.